The live harmonics test helpers, such as three_harmonics and harmonics_of, sit in an anonymous namespace, which can clash with same-named helpers in other test files when sources share one translation unit. Every test in the file should keep building and running unchanged.

Today the file opens an unnamed namespace just after `using namespace live_test;`. It holds the fixture strings, such as three_harmonics, the 441 Hz cycle of exactly 100 points, and helpers like harmonics_of, which posts to "/harmonics". The namespace closes before the first TEST. An unnamed namespace is unique per translation unit, not per file. If the build combines several test sources into one unit, which I think is the likely reason for this work, two files that both define a helper with the same name in an unnamed namespace collide.

I'll give the file its own named namespace, live_harmonics_test, and close it at the very end, so the TEST bodies sit inside it too. Those bodies call the helpers, so the helpers must still resolve there. Placing googletest's TEST macros inside a namespace is allowed, and the test names LiveHarmonics.* stay the same. The names become visible outside the file, but because the namespace name is unique that does no harm. Other live test files probably need the same treatment, each with a distinct name, and I still need to check them.